When a split frequency or the steepness changes, the band masks' gains are worked out inside the call that happens to complete the next block. That call already does the heaviest work, the transforms, so a settings change makes it much slower than the calls around it. The gains should instead be ready before a block completes, worked out in the first call that brings a new setting. A setting that changes on every call must still cost no more than one extra table between completions, and block output must stay the same.

Today CompleteBlock builds the three BandEdges from the call's values, asks BandGainsMatch whether maskGains already holds that setting, and if not runs PrepareBandGains before ApplyBandGains. That keeps the result right, but the work lands on the call that finishes a block, on top of FinishForwardRealFft and the inverse transforms. Settings change far less often than blocks complete, so the cost is rare, but it lands on the call that is already the most expensive.

I want to move the work ahead. I'll pull the edge building and the match-then-prepare step into one helper, UpdateMaskGains, which returns whether it actually prepared a table. ProcessStereo calls it near the top, before gathering, and CompleteBlock keeps calling it as well. In the usual case the completion then only sees a match. A setting could also change between the early call and the completion, and then the completion still prepares the new table itself, so correctness never depends on the early step. I prefer this to removing the check from CompleteBlock, because that would leave the completion relying on state that another call set.

The rule is "once between completions". A host that moves a knob on every call must not pay for a table on every call. So I add a maskGainsAhead flag to EngineState. ProcessStereo tries the early update only while the flag is false and stores the helper's result. GatherAndFadePair clears the flag right after each CompleteBlock. A match returns false, so the flag stays clear and the next real change can still be handled early. After one early preparation, any later change before the next block is left to the completion, so the worst case is one extra table per block. The flag has to start out false so that the first call after initialising prepares the table. I still need to look at where EngineState is reset to make sure the flag is cleared there too.

The test should pin down the timing, not just the output. First, the first call after reset leaves the table matching the working setting. Second, after one change has been handled early, a further change is not prepared until pipeline B's next completion (blockBPosition back to 0), and it matches after that completion. Third, the first change after that completion is prepared at once. A test helper can rebuild the edges from SplitFrequency and the steepness and ask BandGainsMatch, which needs the band_mask and curves headers in the test file.